Recurring invoices need a home in the receivables record. Today the program keeps only payments, terms and dunning letters. There is nowhere to save a template for an invoice that repeats, for example monthly from a start date. Users should be able to make a series from an invoice and later create the due invoices from it. The templates must persist across restarts, and a partly unreadable file must be reported at start like the others.

Receivables holds three RecordFiles: payments, terms and dunning. loadReceivables walks those three, and any file it cannot read whole goes into the list the start reports, which also protects that file from being replaced. The simplest consistent move is a fourth RecordFile, recurring, backed by "Serien.dat" and with one template a line. The format itself belongs to payments/recurring.h. It could get its own state object and loader instead. But then the partial-read protection and the start-up report would have to be duplicated, so I fold it into the same loop. I also need somewhere to remember which invoice the template dialog was opened for, parallel to windowInvoice, so I add seriesInvoice as a string. The header comment on loadReceivables has to say four files now. resetReceivables probably needs a look so it clears the new file and field too.

Tests should cover two operations against a folder that holds a template of invoice 3, due since the first day of 2020. One creates a series through the dialog's OK button. The other creates the due invoices. When saving fails, each must report "Die Serienrechnungen konnten nicht gespeichert werden!". Creation must also report the incomplete save of the new invoice Nr. 5.